Player commands are passed around as free-form strings. A misspelt or unsupported name such as "pause" or "stpo" reaches the player unchecked. The player should accept only the fixed set of commands the control really has (open, play, prev, stop, close), so mistakes fail early instead of slipping through.

Today BackgroundPlayer queues a Request holding an isFileName flag and a QString text. In run() it either hands the text to m_player->setFileName or passes it as a command string. The trouble is the command path: any string is accepted there, so a typo or a command the control lacks is handed on to the underlying player. I'm switching command() to take the command enumeration everywhere the MediaPlayer interface is implemented. That covers this class, SdlPlayer and the test's RecordingPlayer and NeverDonePlayer. MainWindow's close handler also has to send the enum instead of "close".

For Request I'm replacing the bool-plus-text pair with an optional file name and a command that defaults to Open. A present file name means "set file". Otherwise the command is run. This keeps the queue's single ordered stream of both kinds of request. Where text names still come in, as in the test's send helper, they are looked up by name, case-insensitively. Names with no match are never sent. The tests should pin down that lookup: mixed case maps to the right command, and "pause", a typo or an empty string map to nothing.